When an aircraft is hit by a projectile, the game has no record of which aircraft fired it. The end-of-mission debrief and the combat record therefore cannot say who damaged or destroyed whom. Every gun round and launcher release should carry the identity of the aircraft that fired it, so that hits can be credited to the shooter.

Today fireGun and releaseFromLauncher build a launch Pose and call spawnProjectile with the target, the weapon and a.side. The side says which team fired, but not which aircraft. So when a projectile later hits, the damage code can take armor away but cannot name the attacker. spawnProjectile is gaining a shooter slot parameter, and the projectile will store it. Both call sites in this file have to supply it.

The aircraft comes in by reference. I can get its slot with slotOf(w, a), which is pointer arithmetic against w.aircraft. That is valid only because a is always an element of w.aircraft here. I prefer this to threading an index through fireGun and releaseFromLauncher, which would mean changing their signatures and every caller. spawnProjectile falls back to NO_AIRCRAFT when the slot is out of range, so a bad value cannot corrupt the record. The other spawnProjectile callers, which are probably fixtures and tests, need the extra argument too. A test should check that a projectile fired by an aircraft keeps that aircraft's slot. It should also check that a hit records that slot as the attacker in the damage record.